When brimoctl runs a diagnostic such as `ping` without `--role`, it registers with the service as the desktop app. That takes the running app's place, and the service stops telling the real app about the phone. Diagnostics should leave a running desktop app registered and informed. Commands that only make sense as the app or the extension should refuse to run unless the user names a role.

Today brimoctl picks its role from `chosenRole`. If no role is given, the extension-side measurements (everything `isMeasurement` accepts except `ping`) fall back to `fileProvider`, and every other command falls back to `desktopApp`. So a plain `brimoctl ping desktopApp` registers as the desktop app and pings itself, which is why it reports "reached". The side effect is that the service treats brimoctl as the app, and the real app stops hearing of the phone. The default itself is the cause.

I'll give non-extension commands a default role of brimoctl's own, one that neither the app nor the extension has. Then a bare `ping desktopApp` reports "not reached", and `--role desktopApp` still lets brimoctl answer as the app. Switching the default to `fileProvider` would only move the same clobbering onto the extension. watch, relay, fileio, read and write work only in the app's or the extension's role, so they must fail with exit code 2 and a message when `--role` is missing, rather than quietly picking one. The header comment needs updating to match.

In the diagnostics test I'll pin down three things: a bare `ping desktopApp` reports not reached, the `--role desktopApp` ping reports reached, and `watch` without a role exits 2. In the registered-app test, a ping of desktopApp should reach the app while the app still sees the later detach.